When the form is printed from the settlement choice after the settlement list, the printed-forms record for that person shows the settlement as "01/09/2009- " with no end date. The record should show the whole period, 01/09/2009-31/08/2010, so that it identifies which settlement was printed.

Today the test in StampaLIQStrada pins the record written for BIANCHI to exactly "Stampato 01/09/2009- " + Oggi() + " A". That enshrines the gap: the settlement's end date is probably not reaching the code that writes the record, perhaps because the settlement picked from the list carries only its start. I want the record built from the full period of the chosen settlement. I need to check where the list gets its rows, since the server test elsewhere now expects fewer statements for the list and its states.

For the test, I first assert that there is exactly one entry, so an index failure reads clearly. Then I check that the entry starts with "Stampato 01/09/2009-31/08/2010 " followed by today's date. I use a prefix check rather than an exact match, so that the test pins the period and date without tying itself to whatever follows them. Rossi must still have no entry.